Every request/reply exchange over the serial port arrives later than the line alone would explain. While it waits for a reply, a receive sleeps on the descriptor. Waking from that sleep costs a scheduler wake-up, which is tens of microseconds on a busy host. At 115200 baud a word takes about 600 µs on the line, so this overhead is a large share of each exchange. Replies should be picked up close to when they finish arriving. A silent or unresponsive device must still not make the receive busy-wait for its whole timeout.

Today `SerialPort::receive` loops until it has `wanted` bytes, the descriptor closes, or the deadline passes. On each pass it calls `readDirect` with the smaller of the time left and `kWaitSliceNs`, and that call sleeps on the descriptor. The reply's bytes arrive at a time we could predict: the line first carries the request, then the reply, at 10 bit times per byte. But the code never uses that timing, so every reply waits on a wake-up from the sleep. The paired server-side `waitUntil` is taking a similar approach: it sleeps until 40 µs before the due time and spins for the rest.

I plan to have `send` record when its bytes went out on the host's real clock (`sentAtNs_`) and how many there were (`sentBytes_`). From those, `receive` works out when the reply's last byte should arrive: `sentAtNs_ + byteNs * (sentBytes_ + wanted)`, where `byteNs` comes from `baud_`. If either input is unknown, the due time is 0 and the old behaviour stays untouched. Inside a window from `kSpinLeadNs` before the due time to `kSpinTailNs` after it, the loop polls with a zero timeout. It releases the lock around the poll, drains on POLLIN and loops again without sleeping. Before the window, it caps the sleep slice so the sleep ends at the window's start. After the window, it falls back to the sleeping read. So a device that stays silent costs one bounded spin of about 100 µs, not a busy wait. I could spin all the way to the deadline, but the silent-device case rules that out. Shrinking `kWaitSliceNs` everywhere would not help either, because it only shortens the sleeps and still pays a wake-up for each one.

There are some edge cases. If the poll reports an event other than POLLIN (hang-up or an error), the slice is set to 0 so the loop drops into `readDirect`, which handles it. I pass a slice of 1 there so it is never zero. The deadline is still checked on the library's `clock`, while the due time is on the host clock, so the two clocks stay separate. `sentAtNs_` is touched only by the command's thread, so it needs no lock.

Tests should cover several things. A reply that arrives inside the window is returned without waiting a full slice. A silent device still times out at the deadline, and spins only inside the window. A hang-up during the spin ends the receive. When baud or send information is missing, the original sleep path is used.